Building the folder catalogue decides whether to show progress and whether to include the preview-only views from the global preview-mode setting. Only whether to stop early comes from the caller. A conversion running while that setting says "preview", or the reverse, gets the wrong catalogue. The caller's purpose should decide all three behaviours.

Today BuildFolderCatalogue takes a CatalogueStop of Stoppable or Whole, and that only governs whether the loop also checks app_.TaskRunning. The other two preview differences read app_.PreviewMode. A progress target is used only when it is 1, and IsPreviewOnlyView names are skipped when it is 0. So one call depends on two sources of truth: a caller's "stoppable" says nothing about progress or view selection, and a stale or unexpected PreviewMode can slip preview-only views into a conversion. I want the caller to state what the catalogue is for. I replace the enum with CatalogueFor { Conversion, Preview } and derive a single preview flag that drives the progress target, the early stop and the preview-only filter. I keep the ($All) and ExportAllView rule as it is.

Adding a third enum would keep the split, so I am not doing that. Every call site has to be renamed: ConvertDatabase passes Conversion, PreviewScan passes Preview, and the fetch test passes Conversion. A test should pin that a Conversion catalogue leaves out preview-only views and stays whole even when TaskRunning is 0, whatever PreviewMode is.